Exporting a grid to a stream is slower than it should be. For every record, each cell asks its column again for things that never change during the export: font, colour, alignment, read-only flag, whether it has an image list, and whether it is a check-box column. The column-wide settings should be read once per export. The exported output must stay exactly the same.

Today WriteRecord loops over the columns for every record. For each cell it calls Column->GetFont, GetColor, GetAlignment, GetImageList, GetColumnType and GetReadOnly, even though none of these can change during one ExportToStream walk. Only the image index, the check-box state and the display text really depend on the record. My plan is a small per-column record holding those six decisions. I fill it into a member vector once, after FExpCols is set up in ExportToStream, and clear it in the same TClearCols guard that nulls FExpCols, so an exception cannot leave stale entries. I keep storing the font pointer rather than a copy, because FCellFont->Assign is still run per cell from it.

WriteRecord can also receive a list other than FExpCols. So I only use the cached entries when the list is FExpCols and the counts match. Otherwise I compute the record on the spot through a static helper, and both paths fill the cell the same way. The per-record getters and the Grid/Column GetCellParams hooks stay per cell. A test should export a grid that mixes image-list, check-box, read-only and coloured columns and compare the output byte for byte with the result from before. It should also call WriteRecord with a different list.